The sample-buffer tests are split into two small cases, one for growth (zero fill, never shrinking, keeping older samples) and one for the capacity limit. They should become a single test case that covers both, making the suite more compact.

Right now one test grows the source buffers with GrowSource and checks several things. Grown samples come up zero, older samples are kept, and VoltData[0] stays empty because each group grows on its own. A second test, HoldExactlyTheCapacity, builds a fresh SampleBuffers and checks that GrowVolts refuses sizes one past kSampleCapacity, -1 and INT64_MAX. That second case needs no fresh buffer, because the refusals should hold whatever state the buffers are in. Other test files are being folded together the same way, with loops over cases and tuples in place of ad hoc structs.

I'll merge the two by running the capacity loop at the end of the first test, on the same b, and renaming the test so its name covers both claims. The empty-VoltData check runs before any GrowVolts call, so its order doesn't change. The bodies of the checks stay the same. Each refused size is still printed with its failure, so a failure still points to the size that caused it.